When scene A's play mode releases scene B, and B's follow-on jumps back to A (or A's to B), the follow-on starts the scene again right after the same play-mode step stopped it. So the release does not hold. A scene released by a play-mode pass should stay stopped for the rest of that pass, however deeply follow-ons nest.

Today ApplyPlayMode stops the other scenes through a local stop lambda. It skips scenes that IsPending reports and otherwise calls StopScene. Stopping a scene can run its follow-on. That follow-on calls PlayScene, which can ApplyPlayMode again before the outer pass finishes. PlayScene only refuses a scene that is pending with m_pendingRemove set. A scene the current pass has just released therefore gets played again by its partner's follow-on, and the A↔B jump undoes the release.

I want PlayScene to refuse a pending scene when the running pass has released it. That needs a record of what the pass stopped, kept on the page because passes nest. The stop lambda adds each scene it stops to m_passReleased. A depth counter, m_passDepth, is raised by a scope guard so that only the outermost ApplyPlayMode clears the record on exit. That way a nested pass does not forget what its caller released, and a later operator-driven play is not blocked. Both members belong in the CPage header. A test should build the A→B, B→A follow-on pair with release play modes, play A, and check that B stays stopped, then check that a fresh play of B afterwards works.